A run writes only the recovered tra files and the report, so there is no way to see how each entry was matched or which words differ. We want an opt-in review page and table, written into the destination. Texts that are not UTF-8 should be shown correctly by decoding them with a chosen Windows code page. The tra files themselves must not be re-encoded.

RecoveryOptions today carries the search settings, comment mode, patch generation and exhaustiveSearch, and it compares with a defaulted operator==. It has nothing that says whether to write a review or how to decode texts that are not UTF-8. I am adding two fields. writeReview defaults to false, so an unchanged run writes only the files it always wrote. codePage defaults to DefaultCodePage, which comes from the review's text_encoding header, so the option struct and the encoder agree on one default rather than each holding a number of its own. Keeping both in RecoveryOptions means the CLI and the preferences dialog fill them the same way they fill the other fields, and equality picks them up with no extra work.

Around this, the CLI gains --review and --code-page. ValidateOptions checks the code page through IsSupportedCodePage even when no review is requested, so a value shown as accepted never fails later. The dialog also gets a review group. Tests should pin down the defaults: review off and codePage equal to DefaultCodePage. They should also cover rejection of a non-numeric or unsupported code page, and that the tra output stays byte-identical.